When I right-click a knob, its menu gives no sign that MIDI learn has bound it to a controller. Bound knobs should name their controller in the menu items, and unbound knobs should show the same menu as now. Without this, I can't tell which knobs a controller drives.

Right now VardoEditor::OpenControlMenu builds the menu-parameter items from menuParam->DisplayText(v) and nothing else. The editor knows nothing about learn bindings. That state lives in the plugin's learn object behind the plugin mutex. The editor only reaches plugin state through the port, so the port needs a way to ask which controller is bound to a parameter. That lookup must take the lock, like the port's other calls. It returns the lowest controller bound to the parameter, or MidiLearn::kUnbound. I read it once per menu, before the item loop, rather than locking for every item. Each label then goes through one shared formatter in MidiLearn, so the editor never formats the text itself. With kUnbound the formatter has to return the plain text, so unlearnt menus stay identical.

Alongside this, the learn item labels move into MidiLearn constants, and the status line reports learn waiting and learn taking a controller. A window test should pin these down. The menu should be wider once a controller is learnt. The status line should read "MIDI learn: move a controller" and then "MIDI learn: CC 20 moves" followed by the parameter name. After unlearn, the menu should look exactly as it did before.